When two musicians share a room, each with a send instance and a receive instance, the receivers cannot tell the two senders apart. Every sender announces the same name and stamps the same stream id, so a choice can land on the wrong musician or on both. Receiving instances also show up as choices, though they carry no audio. Each sender needs its own id and a readable name that follows the account and the host's track, and that is announced again when it changes. Only sending streams should be offered. Peers from the first version must still work both ways.

Today the bridge derives localStreamId from localStreamName, and the default name is "Stream". Every fresh instance therefore stamps the same id, 38848, which the streaming test even asserts as a fixed value. With one sender per room this goes unnoticed. With two senders, the announcements share an id and update a single entry, and frames from both senders carry the same stamp. A receiver that chooses that id takes in whichever frames arrive, so it could play a mix. The stream list also records receive-direction announcements, which offers streams that never carry audio.

I want each bridge to draw its own id at random and never take 38848. That value stays reserved for first-version peers, which still stamp it and call their stream "Stream". Deriving the id from a better name is not enough: two musicians can share a name, or both leave it empty, and the id would collide again. For the same reason the name becomes a label only. The processor builds it from the account name and the host's track name, joined with a middle dot, and falls back to "Stream" when both are blank. Whitespace around the account name is trimmed, and a track name of only spaces counts as empty. When the name changes while the link is up, the bridge sends its announcement again from the message thread.

Because ids are no longer predictable, these tests must ask the sender for localStreamId.load() instead of hard-coding 38848. The hand-written announcements in the reconnect test need an explicit "direction":"send", since streams without a sending direction are no longer offered. The first-version peer sends its join and stream messages as multi-line JSON with CRLF line breaks. The new code has to parse that layout, and its frames stamped 38848 must play once that stream is chosen. In the other direction, the old receiver must get the new sender's frames with a header that parses. It must also get an announcement whose type is "stream", whose direction is "send", and whose name is the account name.

The streamThrough helper now decides before processBlock whether a whole block is waiting. It checks heldSamples against the block size scaled by the channel count, instead of watching readPos change across the call. The test thread is the ring's only reader, so a block that is held before the call is a block that gets played. I use the same rule in the new two-pair helper. That helper feeds both senders block by block and pulls from both receivers. Afterwards it drains them for a bounded number of tries, up to 3000, so a stalled stream fails the test instead of hanging it.

Edge cases. With two senders and no choice made yet, nothing must enter either receiver's ring: no default pick and no mixing. Each test signal carries a small per-sender offset, so a single sample from the wrong stream breaks bit-exactness. Renaming the sender must leave exactly one entry on the listener, updated in place rather than added beside the old one.

The tests should pin down the following. First, two senders and two receivers in one room, where each receiver plays only its chosen stream bit-exact while the other keeps flowing. Second, interoperation with a first-version peer in both directions. Third, the naming rules in TonviaProcessor::streamName, and the re-announcement after updateTrackProperties and setAccountName, observed on a live listener.